The project model calls the equipment and scheme managers by their concrete types: wiring rebuilds before a save, scheme file naming, and post-load steps. The project core should rely only on the common manager base, so it no longer depends on those equipment and scheme modules.

Today Project::save calls m_equipment->rebuildWiringLayouts() directly, then m_schemes->prepareSchemeFiles, and only m_schemes gets saveFinished. That is why project.cpp includes equipment and schemes headers. The base class is gaining generic hooks: prepareSave, saveFinished, loadFinished, documentFilePaths and createDerivedPages. The equipment manager has to fill them in. prepareSave ignores the directory, rebuilds the wiring layouts and returns true, so a save is never stopped there. loadFinished shows the generation checks, which keeps them to once per load. createDerivedPages builds the wiring layouts, probably by passing the cable specification's cables to createWiringLayouts in the source file, which I still need to check.

I keep the existing methods and have the overrides forward to them rather than renaming them, so other callers keep working. The save order must not change: equipment runs before schemes, so the wiring pages are rebuilt before every scheme's file is named. A test should pin that order, check that a failed scheme preparation still fails the save, check that the checks box appears once after a load, and check that wiring pages are built only after the pins are joined.